The screenshot tool for the live window only grabs two pictures today: the live window and the core speed chart. The documentation also needs pictures of the fuel window and the GPS window, taken from a real run against the virtual ECU, so that they match what the operator actually sees. Give the tool an optional `--all` argument, after the output directory, that also opens those two windows early in the run and saves them next to the other pictures. The default behaviour must not change, so existing documentation builds keep making exactly the same two files.

The tool sets up a LiveRig, loads the live window and plays a timed script. At 500 ms it turns PC control on. At 1500 ms it clicks start, then moves the throttle lever in steps. At the end it shows the RPM chart, sizes it to 640 by 340, grabs it and the window to PNG, and prints the engine state and whether the pictures were written. There is no way to get the fuel or GPS windows. They only open when the operator presses their buttons.

I'll read a second argument and accept only `--all`, so the usage stays backward compatible. I'll add one step to the script at 2000 ms, just after the start click. When the flag is off it returns at once; when it is on it finds the `ShowGPS` and `Command2` push buttons by object name and clicks them. I click the buttons instead of calling anything on the windows directly, because that opens the windows the way the operator would, and the following throttle steps give both windows time to fill with data. The object names need checking in the form: `ShowGPS` is clear, but `Command2` is an unclear name, and I have to confirm it is the fuel button. findChild returns null if a name is wrong, so the script would crash rather than fail quietly. At the final step the existing `ok` stops being const. With `--all` I chain the grabs of `FuelWindow()` and `GpsWindow()` onto it, so the printed message still reports one overall result. I also need to confirm that those two accessors exist on the window.

This goes along with reworking LiveCycle so that operator actions and a close during Load are kept rather than lost. That matters here, because the script's early remote-control toggle may land while the pulse constants are still being read.

To check it, I'll run the tool with and without `--all` and make sure the default run still writes exactly two files, and that the extended run writes live-fuel.png and live-gps.png. I'll also make sure it still prints "written" and closes cleanly.